The host search drives each HTTP request by hand: it keeps its own reply, body reader, time-out timer, time-out flag and signal connection, and it must carefully abort and clean them up. The single-file GET repeats the same work separately. This is fragile. Ending a reply that has already failed is a fault, and the two paths can drift apart. I want one request mechanism that both use. It should keep the body-size limit and the time-out, follow redirects a bounded number of times, and end every request exactly once. Searches and downloads should then behave the same.

Today `HostSearch::start` builds a `Question` holding the URL text, a `QNetworkReply` from `m_client`, an `Http::BodyReader` parented to that reply, the connection to the reply's `finished` signal, a `QTimer` and a `timedOut` flag. The `finished` handler looks the index up in `m_open`, builds the result with `Http::resultOf`, and then drops and finishes. The timer's handler sets `timedOut` and calls `Http::abortRunning`. `drop` stops and deletes the timer later, disconnects `finished`, aborts the reply and deletes it later. All of this bookkeeping exists only so that a reply is never ended twice and no handler runs on a question that is gone. The GET path in the link code carries the same logic a second time.

I want to move that lifecycle into one request object, `HttpGetRequest`, which both callers use. A question then holds only a `QPointer` to its request. The request is created with the URL, the URL text and `m_options.maxBodyBytes`. It is parented to a request owner, `m_requests`, which replaces `m_client` in the class declaration. `start` connects the request's `finished` signal to a handler that reads `request->result()` and then drops and finishes. The search then calls `request->start(m_options.timeoutMs)`, so the time-out lives inside the request. `drop` reduces to `abort()` followed by `deleteLater()`. I considered keeping `BodyReader`, `abortRunning` and `resultOf` as shared helpers and letting each caller wire them up. That keeps the duplication I want to get rid of, and redirects would have to be taught to two places.

The edge cases centre on ending. `drop` is usually called from inside the request's own `finished` handler. That is why deletion stays deferred: the search's `Question` comment says a request may end the question from its own signal. So `abort()` on a request that has already ended must do nothing. Aborting a running request, for example when another host answered first, must not emit `finished` again. The new handler no longer checks `m_open` before calling `finish`, so a second emission would matter. I also need to check how `finish` behaves if it is ever reached twice. The invalid-address early return before a `Question` is created stays as it is.

In the header, `BodyReader`, `abortRunning` and `resultOf` go away, and the comment on the GET pieces points to `HttpGetRequest`. The test that failed replies are not ended again becomes obsolete. Tests should pin down three things. A redirect is followed to its target. A redirect loop stops after exactly `kMaxRedirects + 1` requests and produces a single "could not be read" message. Every request ends exactly once, whether it completes, fails, times out or is aborted. The existing body-limit tests should keep passing unchanged.